Two problems with how the app handles SIGTERM, SIGINT and SIGHUP. First, it catches all three even when they were ignored at startup. A run under nohup therefore still closes its windows when the terminal hangs up. Second, every signal is turned into a close request. If closing stalls, for example on a save prompt or a hung window, pressing Ctrl+C again or sending another SIGTERM does nothing, and the program cannot be killed short of SIGKILL. Signals that were ignored should stay ignored. Only the first signal should ask for a polite close, and later ones should act as they would without the app.

Right now the constructor installs NoteSignal for all three signals in kSignals through SetHandler. It does not check what was there before. The destructor resets them to SIG_DFL. NoteSignal writes to wakePipe. TakeSignals drains the pipe and emits requested on every wakeup. This causes two problems. An inherited SIG_IGN, which is what nohup sets for SIGHUP, gets overwritten, and the destructor later replaces it with the default action rather than the ignore. And because every later signal takes the same path, a close that stalls swallows each further attempt to stop the program.

I will read each signal's current disposition into a per-signal array of struct sigaction before taking it over. If a signal is SIG_IGN, I leave it alone. When the first request arrives in TakeSignals, I set an answered_ member and restore the saved dispositions before emitting requested. A second signal then does whatever it would have done without us, which is usually to terminate. I considered counting signals and exiting on the second one myself, but that would decide the outcome for the user. Restoring the prior state also respects any handler a parent process or launcher had installed.

Some edge cases. Once a request has been answered, the destructor must not restore again, so it calls GiveBack only when answered_ is false. If a request has already been answered, TakeSignals returns early after draining the pipe so that requested is emitted only once. Several bytes from one burst are drained in a single pass. The header comment needs to describe the new behaviour. Tests should check three things. An ignored SIGHUP stays ignored, both while the object is alive and after it is destroyed. A first SIGTERM emits requested exactly once. After that, the disposition matches what it was before construction.